Screen tests cannot tell when the app has no network replies still coming. They wait on some specific condition or a fixed time, so they are slow or flaky. Tests need a reliable way to wait until every HTTP transfer is over and its reply has reached the app.

Right now `HttpEngine::add` pushes the transfer onto `pendingAdds_` under `mutex_`. The worker thread moves it into `running_`, and `collectFinished` calls `transfer->finish`, which probably posts the report to the main loop. Nothing counts transfers across these stages. Reading `running_` from the test thread would need the lock and would still miss transfers waiting in `pendingAdds_`. I want one atomic `inFlight_` count that I can read without locking. I increment it in `add` before the transfer is queued, so no transfer is ever queued without being counted. In `collectFinished` I decrement it only after `finish` returns, so zero really means the report has been posted.

A cancel in `takeInbox` decrements only when it finds the transfer in `running_`. I still need to check whether a cancel that arrives while the transfer sits in `pendingAdds_` is handled, because otherwise the count leaks.

The harness waits until the count reaches zero within its reply limit, then runs the loop until idle so the posted reports get delivered. Tests should pin down these cases: the count goes up on add and back to zero after completion, a cancel brings it to zero, and the wait returns false when a transfer never ends.